The Google Play and Apple App Store clients each hold their own plain netkit HTTP client. Nothing sits between them and the network that is shared by both stores, which is where outgoing request pacing would need to live. Both store clients, the engine host and the test fixtures should be built on one shared store-level HTTP client that the host builds from the environment. Request behaviour as callers see it should stay the same.

GooglePlayClient takes a netkit::HttpClient by value in its public constructor, in with_config and in its private three-argument constructor. It stores the client in http_ and hands it out through http(). AppleStoreClient does the same and also reads http_.clock() to build its lookup cache. start_host builds the client with netkit::HttpClient::build(netkit::HttpConfig::from_env()). The test fixtures build it from an HttpConfig and a ManualClock, with a direct proxy in PlayServerTest and EngineTest. I want both stores to sit behind one store_http::PacedHttpClient, so pacing can be added in one place rather than copied into each store.

I plan to make the change by swapping types: the header includes store-http/paced_client.h instead of netkit/http_client.h, and every signature and member moves to the new type. Because of that, the new client probably has to offer the same surface the stores already use, including build(config, clock), a config type with with_proxy and from_env, clock() and the request calls. I have not checked this, so I need to look at every call site in the .cc files to confirm. A subclass or adapter would let me skip touching the signatures, but then the netkit type would still be what both stores depend on. The host, PlayServerTest, EngineTest and AppleStoreClientTest all need to build the new type. Tests should confirm that the ManualClock still reaches the cache through http().clock(), and that the direct proxy setting is still honoured against the fake servers.